The FrameRefusesBadValues test puts a gtest expectation directly under an unbraced `if`. Because the macro expands to its own if/else, compilers can warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In FrameRefusesBadValues, for each bad argument pair other than the "--frob" case, the loop checks that stderr names the option with "glintra: <option> takes ". That EXPECT_NE is the only statement of an `if` that has no braces. gtest's EXPECT_* macros expand to an if/else, so the compiler sees a nested if with an else that could belong to either. GCC and Clang flag this with a dangling-else warning, and with -Werror, which this project probably uses for tests, the file fails to build.

I'll add braces around the body so the condition's scope is explicit. I prefer that to disabling the warning or rewriting the check as one boolean expectation, because it keeps the streamed message and the exact condition, `extra.size() == 2 && extra[0] != "--frob"`. Behaviour stays the same: the exit code, usage text and PathIsTaken checks run exactly as before. Other bare EXPECT_ uses under an unbraced `if` elsewhere in the tests probably need the same fix and are worth a look. The check is simply that the file builds with no warning.